The baffle options and their messages always say "driver". That is fine for a sealed or vented box, but a band-pass box sounds through its port, not its cone. When a band-pass design is placed on a baffle, the help text, the "puts the driver over the baffle's … edge" error and the "angle off the driver's axis" figure all name the wrong thing, which confuses users. Every place that text appears should name the actual source, driver or port. The option names (--driver-x, --driver-y, --driver-z) stay as they are, and every existing caller keeps its current wording.

Today the word "driver" is fixed in three places in this file. It appears in the help strings that define_baffle_options gives for --driver-x, --driver-y, --axis-x and --driver-z. It appears in the BadInput that check_fit throws when the piston's centre lies closer to an edge than its radius. And it appears in the label of the off_axis_deg figure in add_baffle_figures. None of these functions knows what is radiating, so a caller modelling a band-pass box's port cannot change the wording. The geometry is the same for a port as for a cone, since both are a piston of some radius at a point on the baffle. Only the noun is wrong.

I plan to pass the noun in as a string, which I'll call source, to define_baffle_options, read_baffle (which hands it on to check_fit) and add_baffle_figures. In the header it gets a default of "driver", so every current call site compiles and behaves exactly as before. The header comment should say that it names the sound's source, for example "driver" or "port". I considered renaming the options for the port case, but the options are the user's interface and the same flags serve both cases. I also considered a separate set of option definitions for ports. That would duplicate the whole block to change one word. A single string parameter is the smallest change that fixes the text.

The string building needs care. In check_fit the message is already a chain that starts from option plus a parenthesised std::string, so adding " puts the " + source + " over the baffle's " keeps everything as std::string concatenation. In define_baffle_options the help texts become std::string expressions instead of literals. For --axis-x the adjacent literals fold into one const char* before "+ source", which is fine. I still need to check that Inputs::option takes a std::string, or something convertible from one, for its description, and doesn't require a const char*. The label passed to add_figure becomes a temporary std::string, so I'll confirm add_figure takes it by const reference or by value, not as a pointer. The default arguments belong only in the header declarations, not in the definitions here.

Some wording stays as it is. The option names --driver-x, --driver-y and --driver-z are unchanged in every message, because users have to type them. The help for --axis-y, --distance, --horizontal and --vertical doesn't mention the driver and needs no change. The read_baffle doc comment still says "a driver that overhangs an edge", which is now slightly generic, but I'll leave it unless it reads badly. The "nearer edge" choice in check_fit for a piston wider than the baffle doesn't depend on the source and doesn't change.

Beyond this file, the band-pass command is probably the caller that passes "port". It has to pass the same word to define_baffle_options, read_baffle and add_baffle_figures, otherwise the help and the output will disagree. That call site still needs a look, along with any other model that puts something other than a cone on the baffle.

Tests should cover both wordings. With the default, an overhanging --driver-x should still give "puts the driver over the baffle's left edge" and the label should still be "angle off the driver's axis". With "port", the same input should give "puts the port over the baffle's left edge: its piston is …" and the label "angle off the port's axis". The help text for --driver-y should read "the port's centre, in cm from the baffle's bottom edge". An overhang on the high side should name "right" or "top" in both wordings.